If an update is killed between the two renames of a non-atomic skill swap, the agent's skill goes missing. The only copy is left in a hidden staging directory, where a later cleanup may delete it. Later commands and the agent pre-flight should bring that skill back instead of losing it.

Today `remove_killed_staging` takes a skills root and, for both staging prefixes, removes stale temps whose process is gone or which are old. Install and uninstall reach it through a helper that derives the root from the target SKILL.md. `ensure_for_agent` never calls it. The problem is `replace_skill_directory` on file systems that cannot exchange names. It moves the target to "previous" inside staging, then renames the staged copy into place. If the command is killed between those renames, the skill directory is absent and its only copy sits in staging, which the cleanup would delete. So cleanup needs to know the skill directory as well as the root. I change `remove_killed_staging` to take the target SKILL.md and run a per-staging check before removal. If "previous" exists and the skill directory is missing, the check renames it back. If it cannot tell, or the rename fails, the staging directory is kept.

The local helper in the install code becomes redundant, and `install_staged` also changes to pass the SKILL.md. `ensure_for_agent` then cleans beside every installation candidate first, so the existing-skill lookup that follows can find a restored skill. This header comment states that order. Staleness moves from process ids to a lock held by `StagingDir`. That lets a live command's staging directory survive, whereas pid checks can misjudge. Tests should pin three cases. A missing skill with "previous" in stale staging is restored. A present skill means "previous" is discarded. A locked staging directory is left alone.